The test prompt fake cannot simulate another station acting while this station's message box is open. A test can script which button a message box answers. It cannot make something happen between the moment the box appears and the moment it is answered. That gap is where the clerk reads "Are you sure you want to discharge this patient?" and where a watcher can be admitted at another station.

Without a way to run code inside that gap, the discharge-versus-watcher race cannot be tested in every ordering. Tests should be able to attach an action to an expected message that runs while the box is still up, before its answer takes effect.

Right now each scripted step in ScriptedPrompt is a Step struct. It holds a kind, the text to match, a result, optional text, and a drive callback that only applies to modal dialogs. When MsgBox meets a Message step, it checks that the answer is one of the offered buttons, takes step->result and records what was shown. No caller code can run at that point.

I want a new overload of expectMessage that also takes a std::function<void()> to run while the box is "shown". The state the test changes in that callback is then in place before the answer is returned to the window.

Reusing onModal and its drive callback doesn't fit. It matches dialogs by class or name and hands over a QDialog&, and a message box is a different kind of step. Adding a whileShown field to Step is the smallest extension.

Every aggregate initializer in answer, answerInput, answerFile, answerSaveFile, answerPrinter and onModal has to get an extra empty member. The whileShown member goes at the end, so all of them move together. In MsgBox I call whileShown after deciding the result. It runs whether or not the button check failed, because it sits outside that if/else. It runs before the shown_ entry is appended.

The callback may start work on another thread, or commit through another connection. That is the point: the discharge test uses it to have a second station admit a watcher while the clerk confirms. That test runs the watcher's save in its own transaction on a separate thread and checks the order in which the two saves meet.

On the procedure side, updateWatcher now also refuses an admission that is already discharged. The watcher test covers that case as "discharged elsewhere". The key cases to pin down are the orderings. Before: the watcher commits while the box is up, and the discharge should not happen. Holding: the watcher's transaction is still open when the discharge begins, and again the discharge should not happen. Waiting and after: the watcher's save comes second, fails, and the patient ends up discharged. In every case the bed count must stay consistent.